After scanning a map, if the page is not saved to a file (the dialog is cancelled or the write fails), the project still names a map JPEG that does not exist. Saving the project should then write the scanned page beside it, so the project reopens with its map.

In cmdScan_Click, a chosen file gets the page written through step, and then MapFileName and DataTitle are taken from it. Otherwise DataTitle becomes "Scanned map" and MapFileName points at a JPEG in DataFolder that nothing writes. Nothing records that the picture lives only in memory. Checking for the file at project-save time is not enough, because another file may already have that name and must be kept. So I record the fact at scan time, in a document flag, and the project save can act on it.

I set a local written to true inside the save lambda, after picImgX->save returns. A save that fails inside step then leaves the page counted as unwritten, the same as a cancelled dialog. The flag must also be cleared by clearData, by loadMap, and when saveMapImage writes the file. Tests should cover a cancelled scan followed by a project save, and the case where a same-named file already exists.